Two timing problems in the playback engine. Opening a file sometimes fails with "The file did not open within a second" even though the file is fine. This happens on a busy machine when mpv is still finishing the previous file, for example by re-reading a playlist it refused. The one-second limit should count from when mpv actually starts the new file, while still giving up on a queue that is stuck. Separately, on a video with sound, a seek or A–B loop start between two frames drops the sound up to the next frame. That can be 20–40 ms at 25 fps, which is audible when practising.

Today load() arms the limit once. It sets m_loadDeadline and starts m_loadLimit with kLoadLimitMs, and giveUpLoad() fails any load still Opening or Started. waitForLoad() takes the earlier of the caller's deadline and m_loadDeadline, computed once before its loop, and calls giveUpLoad() afterwards if the load's limit was the earlier one. The second is therefore counted from the moment we asked. It includes however long mpv spends ending the previous file before it even sends start-file for ours. On a loaded machine that time alone can use up the second.

I want two clocks. A queue deadline, kQueueLimitMs, runs from load(). The one-second load limit gets re-armed in onStartFile, when mpv begins our entry. I'll fold the arming into limitLoad(ms), which sets a precise m_loadDeadline and starts the timer, with the millisecond count clamped to zero or more. When giveUpLoad() fires while we are still Opening and the queue deadline has not passed, it does not fail. It re-arms the limit for the queue's remaining time and returns. Once mpv starts the file, the normal second applies. waitForLoad() can no longer fix its deadline up front, because m_loadDeadline moves under it. Each iteration has to recompare the two deadlines. When the load's deadline is the nearer one and has run out, the loop calls giveUpLoad() itself and loops on. That either re-arms the limit or fails the load, and failing ends the loop because loading() turns false. The caller's own deadline still just breaks.

The sound loss comes from how mpv handles an exact seek. It starts the audio with the first picture it shows at or after the target, so anything between the target and that frame is skipped. The fix is to send mpv to the start of the frame that is on screen at the target. The sound then begins less than a frame early rather than up to a frame late. I considered always backing off by one frame period. But that can start nearly two frames early, and it moves targets that already sit on a frame. I'd rather compute the frame start exactly. A pure helper, frameStartAtOrBefore(target, phase, period), is easy to unit-test. It floors (target − phase)/period with a small epsilon so a target on a frame's time keeps that frame. It clamps the result between 0 and the target, and returns the target unchanged when period is not a positive finite number.

The period comes from container-fps. onTrackList must read it whenever video is shown, not only when m_videoClock is set. m_frameLead stays as before, but m_framePeriod is kept only when sound is heard. A silent video has nothing to lose. The phase starts at 0 and is updated in onPlaybackRestart after a seek lands, as time-pos modulo the period. Both are reset in resetFileState. onPreloaded has to call onTrackList early, so the period is known before a seek made during loading is passed as the file-local "start", and before applyLoop() writes ab-loop-a.

Three places send mpv somewhere: issueSeek, that start option, and ab-loop-a. All three go through seekPoint(). ab-loop-b stays the real stop. The engine's own notion of position stays on the target: the clock still holds at m_seekTarget and m_startPassed still records it. Only what mpv is told changes.

Tests should pin down the helper. A target between frames maps to the earlier frame. A target on a frame's time stays put despite floating-point error. A nonzero phase is honoured. A target before the first frame clamps to 0. Zero period returns the target. For loading, a slow previous file should no longer fail the next load, while a queue stuck past its limit still gives up. The engine tests that wait fixed wall-clock times are sensitive to a busy machine too. They are better paced against a second playing engine.